Today a wallpaper stays on screen until someone changes it by hand. Users want it to change by itself after a set amount of playing time, in shuffled or library order, and they want to turn this on or off from the command line with `--rotate`. The status output should also say whether rotation is on.

The file I'm changing is a test suite. Its commandLine data table holds rows of arguments, expected action, ID, display, json flag and whether an error is expected. There is also a status-text comparison that lists the assignment, each display, and the backend. The parser is gaining `--rotate DURATION` with `off`, plus `--shuffle` and `--in-order`. The status text is gaining a rotation line. So the test rows have to pin down the parser rules. "1h30m" with `--shuffle` parses as Rotate with no error. `--rotate=off` together with `--json` is fine. "9s" is rejected as under the minimum. A bare "300" with no unit is rejected. `--in-order` on its own is an error, because the order flags only go with `--rotate`. I'm assuming the lowest valid interval is 10s, which the parser's message states.

The status-text expectation also has to change. With no rotation configured, "rotation: off" comes right before "backend: none". That fixes both where the line sits and what it says by default. I'll leave the JSON checks alone. The timing behaviour, meaning restarting on use and advance and counting only while playing, belongs to the rotation class's own tests and probably needs a fake clock there.